The Drives table has Distance and Events columns, but they always stay blank. The rows fill in their date, times, duration and recording count, yet nothing ever reads a drive's telemetry to fill the other two. What is wanted: once every file's length is known and the rows stand, each drive's distance and event count should appear, read in the background. Drives near the rows the user is looking at should fill in first. The figures must agree with what the command line's drive list reports. Switching folders must not let stale results land in the new listing.

Today the model reads the files' headers in the background and rebuilds the rows with `nura::splitIntoDrives`. When `m_unread` reaches zero it emits `lengthsComplete`. In `data()`, every column past `RecordingsColumn` falls to a default branch that returns an empty string. Its comment says the distance and events come from telemetry "which the drive's own read fills in", but no such read exists in the model. So the columns are blank for good. Also, when `setContents` finds nothing to read, it emits `lengthsComplete` directly without going through `rebuild()`.

Drive boundaries depend on the real lengths, so the telemetry reads can only start once `m_unread == 0` in `rebuild()`. At that point the rows are final. I will size a per-row vector of optional summaries and a per-row "taken" flag. I will snapshot `m_recordings` into a shared const vector, so a worker thread can read it while the model lives on. `setContents` then has to call `rebuild()` in the no-reads case instead of emitting directly, so that path starts the reads too.

I will run one drive at a time through `nura::runWithResult`, calling `DriveListing::summarize` on a copy of that drive's timeline. One drive at a time keeps disk load bounded and makes reordering easy. Each time a read finishes, I choose the next untaken row nearest the focus row, checking downward before upward at each distance. `showRows` already tells me the first visible row, so I record it as `m_focusRow`. A fixed upfront order or a pool of parallel reads would ignore scrolling or hammer the card. When no untaken row remains, I emit `summariesComplete`.

Cancellation and staleness are handled by a shared atomic flag that the summarize callback polls. The destructor and `setContents` set it to true. `setContents` then swaps in a fresh flag, bumps a generation counter, clears the per-row state and resets the focus row to 0. A result whose generation no longer matches is dropped, and I also check the row is still in range. Either way, `m_summaryRunning` is cleared and `readNextSummary()` is called again. That call returns at once if there is no source yet, which covers the window before the new listing's lengths are in. A `dataChanged` spanning `DistanceColumn` to `EventsColumn` refreshes the row.

For display, distance shows as "N.NN km": I round the metres to a whole number, divide by 1000 and print two decimals. A non-finite distance becomes 0. Events show as an integer. Until a row's summary arrives, both cells stay blank. The header gains `summaryAt`, the signal, and the member state. On the core side, the telemetry read and the per-drive summing probably need to be factored so one drive can be summarized alone. That seems to be what the shared `readTelemetry` and `sumUp` helpers are for, though `summarize` itself still needs a look.

Tests should cover several things. Files with no telemetry should still reach `summariesComplete` and show "0.00 km". For a scripted drive over three recordings that contains one impact, the cells must match `DriveListing::read` exactly: the same rounded distance string and one event. The duration should stay "1:00". The existing folder-switch check should still show no rows arriving late.